Saving settings backs up the base and project INI files first, but if a backup cannot be made, nobody is told. The user saves believing a safety copy exists. The Save should still go through, but any failed backup should be reported, naming the file and the reason.

Today BackupSettings returns void. It calls Backup on baseIni and projectIni with the "YYYYMMDDHHNN" format, and it does nothing when BackupCount gives a count of zero or less. Backup itself ignores failed deletes and renames during the rotation and just returns when the copy fails, so the caller cannot learn that anything went wrong. Backup is gaining an optional failure-text out parameter that names the file and the step that failed. I want BackupSettings to collect that text for both files and return it as a string, so RunSaveCommand can show a warning without stopping the Save. I prefer a string over a bool because the message has to say which file failed and why.

When count is zero or less, the result is an empty string. When only one file fails, its text comes back on its own with no stray separator. When both fail, the two texts are joined with "\r\n". A test should check these four outcomes: none failed, base only, project only, and both.